Several source files, including the logotype-copy window and its tests, have lines well past the column limit the rest of the code follows, mostly long constructor calls, error messages and range-for loops over lists of widgets. They are hard to read side by side and in review, and they make later diffs noisy whenever someone reformats locally. Please bring these files in line with the project's formatting rules: wrap the long lines consistently and use uniform brace-initializer spacing. Nothing about how the windows behave, what they show or what the tests check should change.

The logotype window's code currently has several lines that run far past the width the project otherwise keeps. One is the construction of `Memo1` with its explanatory text. Another is the call that builds `Label3`. The range-for loops in `FormCreate`, `hideFound` and `btnSearchClick` list every widget with `static_cast<QWidget *>` on one or two very long lines. The `error(...)` calls in `btnSearchClick` and `btnYesClick` chain `.arg(QDir::toNativeSeparators(...))` onto the format string on the same line. None of this is wrong, but it reads badly and does not match the surrounding code.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reflow them the way the formatter would. That means breaking constructor arguments onto continuation lines, moving `.arg(...)` onto its own indented line under the string, and splitting the widget lists so each line stays under the limit while the items keep their order. I'm choosing a pure whitespace pass over restructuring. The repeated `static_cast<QWidget *>` lists do suggest a small helper that shows or hides a set of widgets. But that would change code paths, and I want this to be a change a reviewer can confirm has no effect on behaviour. Any refactor can come separately.

Some edge cases need care. The `Memo1` text contains an embedded `\n` and a trailing space before it. I keep it as a single literal inside `QStringLiteral` and only move it to its own line, so the displayed text stays exactly the same. Where another form's long message does get split into adjacent string literals, the pieces concatenate at compile time inside `QStringLiteral`. I need to check that the spaces at the break points are preserved. The order of widgets inside each initializer list matters to nothing functionally here, but I keep it unchanged anyway so the diff is obviously mechanical. The `if (...; ...)` init-statement in `btnYesClick` stays as it is. Only its body's `error` call wraps.

The same treatment has to reach the other files that drift. The logotype test fixture has the `shown` helper's loop and the `Found` list. The search test's case table and its `EXPECT_EQ` also need wrapping. Brace initializers such as `QStringList{ ... }` become `QStringList { ... }` so that spacing is uniform. The file-repair window's labels, memo and `FindFiles` path line need the same pass. So do the backup window's `memo` helper declaration, button and label assignments, and memo line lists. Other sources may have the same problem and still need a look.

Wrapping long assignments will put the `=` at the start of the continuation line, as in `lbKontroll` and `btnStartRestore`. That looks odd at first, but it is what the formatter produces. Fighting it by hand would just be undone on the next run. Consistency with the tool matters more than any one line's look.

For verification, there is no new behaviour to test. The existing tests should pass untouched in meaning. These include the depth-first search cases, installing the found picture as `Logo.bmp`, and a search without a hit leaving only `Label3` visible. Running the formatter again over the touched files should produce no further changes. That idempotence check is the real guard that this stays formatted.